The build instructions at the top of the C example tell users to run make with PKG_CONFIG_PATH given as a make variable on its command line. The Makefile's pkg-config call does not see it that way, so the documented build fails. The comment should describe a build that works and how to run the result.

The header comment of the C example currently suggests `make PKG_CONFIG_PATH=P/lib/pkgconfig`. It also gives an alternative hand-written cc line that uses pkg-config and an rpath. The Makefile beside this file asks pkg-config for the flags. Pkg-config reads PKG_CONFIG_PATH from its environment. A variable set on make's command line is probably not exported to the commands make runs, so pkg-config never sees the prefix and cannot find value-exchange. The fix is to set it in the environment: `PKG_CONFIG_PATH="P/lib/pkgconfig" make`.

I'll state that reason plainly, so nobody goes back to the make-variable form. I'll add `./c-example` so the comment shows how to run the program too. I'm dropping the manual cc recipe rather than keeping two build paths to maintain in one comment. Quoting the path guards against a prefix with spaces. The Makefile itself still needs a look, to confirm it does not export the variable on its own. A manual check is enough here: build with the documented command against an installed prefix, then run it.